Loading a BMP always decodes the whole picture, even when the caller asks for only part of it. Reading from disk is worse: the loader allocates one buffer for every row the header declares and reads all of them before decoding a single pixel. The PNG and JPEG loaders are being taught to decode only the requested part, and BMP should do the same, from memory and from a file. The cost of a load should then follow the part that is kept, not the size the header announces, with no change to the pixels a caller gets back.

Today `ReadBmpFile` reads the head, runs `ReadLayout`, and then sizes a vector with `layout.RowBytes()`, which is `stride * height`. It seeks to `rowsOffset`, reads the whole block in one `FileStreamReadExact`, and hands it to `DecodeRows`. That function resizes the image to the full width and height and decodes every stored row, flipping for bottom-up files. `DecodeBmpImage` passes `bytes + rowsOffset` into the same function. Neither path can do less than the whole picture, and the file path holds every row's bytes, padding included, in memory at once.

I want one decoding loop with two ways of fetching a stored row. I plan a template, `DecodeKeptRows`, that takes a `rowAt` callable. The loop sizes the image through `ResizeImageForPart` with the requested part, which probably leaves the image at full size when no part is given. It then runs over `image.height` rather than the layout's height, and asks `rowAt` for stored row `topDown ? y : height - 1 - y`. A null row means failure. Each row is decoded at `image.width`. For memory, the callable is plain pointer arithmetic. For a file, it seeks to `rowsOffset + stored * stride` and reads only the bytes that hold the kept pixels into one buffer that is reused for every row.

I could instead read the kept rows as one contiguous block, but that does not fit how a BMP is stored. In a bottom-up file the top rows of the picture sit at the end of the data, and the stride carries pixels beyond the kept width plus padding. Seeking per row and reading only the bytes needed keeps memory at a single row. It also means a header declaring enormous dimensions never turns into one enormous allocation. A `std::function` or a virtual interface would also work, but a lambda in a template keeps the memory path free of overhead. `RowBytes` has no user left, so it goes.

The byte count per row is `(width * bitCount + 7) / 8`. That rounding matters for 1- and 4-bit images whose kept width does not end on a byte. I still need to confirm that `DecodeRow` reads no further than that for each bit count, including 16 and 32 bits with masks. On the memory path, the kept rows are a subset of what `ReadLayout` already accepted, so the pointers should stay inside the buffer. It is worth checking that `ReadLayout` really validates `rowsOffset` plus the full stride times height against the declared size. On the file path, a short read or failed seek fails the load. `hasAlpha` is still cleared after decoding.

The public signatures of `DecodeBmpImage` and `LoadBmpImage` gain the part pointer. Their declarations in the header and every caller need updating, presumably alongside the PNG and JPEG loaders that take the same argument. `LoadBmpImage` forwards the part to both the in-memory and the streamed branch.

Tests should check that a partial load matches the top-left crop of a full decode. They should cover top-down and bottom-up files and 1-, 4-, 8-, 24- and 32-bit images with widths that end mid-byte. A load with no part should give exactly the old result. Memory and file loads of the same bytes should agree. A file cut off inside the kept rows should fail, while one cut off only past the last kept row may probably succeed. Reusing an image that previously held an alpha picture should leave `hasAlpha` at zero.